The map view draws nothing today. A layer's Draw is an empty stub, and the view's hook for layer labels does nothing. Opening a map should show each layer's objects in their styles, with labels drawn after all the objects, as the program is meant to.

Right now CDrelView::DrawLayer forwards to CLayer::Draw, which is empty. DrawLayerLabels is an empty inline virtual in the view's header. So the drawing pass walks the shown layers and produces nothing. The layer side is being rebuilt so that Draw and DrawLabels take an IDrawingView and dispatch to an installed layer drawer through GetLayerDrawer. With that in place, the view has to do two things. First, it must install the rendering implementation, which presumably lives in render/LayerDrawing.h. I call InstallLayerDrawing in the constructor, before the document observer is registered, so the drawer exists before any redraw. Second, DrawLayerLabels must get a real body that calls layer.DrawLabels. Its inline empty definition in the header becomes a plain declaration.

I keep the layer itself free of the render code and inject it through the drawer, not by having CLayer include rendering. That keeps the layers library independent of rendering. I still need to check that InstallLayerDrawing is safe to call once per view, since several views may be constructed. A test should draw the demo town into a window surface and check that layer colours appear in the picture. It should also check that labels do not overlap each other.